The test support code carries two separate bit writers: the byte-tree helpers in the zanth::test namespace have one, and the zthtest helpers have another. They pack bits the same way but offer different methods. Tests should share one bit writer so the helpers cannot drift apart and test streams stay consistent.

The byte-tree header defines its own BitWriter with Put, PutBit, AlignWord, bitCount and bytes. It packs bits least-significant first into bytes that are appended as needed. The zthtest BitWriter does the same packing. It offers Put, PutCode, Bytes, bitCount and Append, with Put and Append defined in a separate source file. I plan to give both a single shared header under tests/support. It needs every member either side uses: PutBit and AlignWord for the byte trees, PutCode and Append for the video and DPCM writers. For the accessor I am keeping the lowercase bytes(), so callers that use Bytes() in VideoTrees::Block, Encode and DpcmChunkBody need updating.

In the byte-tree header I could copy the class or add a using-declaration. I choose the using-declaration, so zanth::test code keeps writing BitWriter unchanged while there is only one definition. The out-of-line Put and Append leave the other source file and move to the shared writer. A test should check that the trees and streams still encode to the same bytes.